The report drawing code reaches into the engine's state and writes to it directly. It zeroes any negative electrode masses in place while it adds up the totals. It also indexes the volume text fields by bare numbers (1, 6, 8), so it is hard to tell which volume is meant. Drawing should only read the simulation, and the one deliberate side effect (clearing negative masses so they show as zero) should go through an explicit, narrow path. The visible report must stay the same, including zero for masses that were negative.

Today rapport takes a mutable sim::Engine and grabs a writable sim::State. It loops over the metal slots, up to index 3 for a pile and 4 otherwise, on both electrodes 1 and 2. Any negative masseMetal entry is set to 0.0 while the totals a and b are summed. rapportMicro also takes the engine by non-const reference, though it only reads. The concentration lines pick volumes with p.Text2[1], p.Text2[6], p.Text2[8] and a ternary choosing 6U or 8U. These magic indices hide which field is the overall volume and which are the left and right compartment volumes.

The real problem is that a drawing routine is a hidden writer of simulation state. Now the engine's mutable accessors are being narrowed: tests go through an EngineAccess helper, batch mode starts the timer via Command5_Click, and the main window calls Form_Activate. So the report can no longer freely poke state(). The clamping of negative masses is still observable behaviour, though. The negativeMassClearedAndShownAsZero test checks that masseMetal[1][3] really ends up 0.0 after drawing, so I can't just compute max(0, m) locally.

So I'll ask the engine for its drawingFeedback object at the top of rapport. I'll call clearNegativeMasses with the highest slot (pile ? 3 : 4), and it hands back the two electrode totals. After that I rebind the engine as a const reference, and everything else in rapport and rapportMicro reads through const accessors. The one mutation is then named and confined. I keep the parameter as a mutable Engine because the feedback needs it. The alternative of adding a public non-const state() back would undo the narrowing.

For the volume indices I'll use the named constants cat::Text2Volume, cat::Text2VolumeG and cat::Text2VolumeD. They must map to exactly 1, 6 and 8, and the ternary in the micro branch keeps e == 0 going to the left volume. The test that blanks Text2[6] and writes "0" into Text2[8] still uses raw indices through store(), so those constants have to agree with it. The inclusive upper bound (3 for a pile, 4 otherwise) must carry over exactly, so the fifth slot is still cleared outside pile mode.

Tests should pin down several things. A negative mass is zeroed in state and shown as zero. The totals passed on match the summed, clamped masses. The concentration text for Na+ in 500 mL is unchanged. A blank or zero compartment volume still skips the tail. The existing test fixtures need their state() and params() writes routed through the access helper, since the engine's public accessors are presumably now const.